The repair command reads its single path argument with its own hand-written loop. Other single-path commands will need the same handling, plus a few options of their own. I want one shared way to take exactly one path, so that help, unknown-option, extra-path and missing-path behaviour stays the same across commands.

Today runRepair loops over argv itself. On --help or -h it prints kRepairUsage and returns 0. Any other argument starting with "--" is refused with kUnknownOption. A second bare argument is refused with kOnePath. If no path was given, it returns refuseNoPaths. Copying that loop into every command that takes one path would let the copies drift, and it leaves no place for a command's own flags. So I'm pulling it into takeOnePath next to refuseNoPaths. The function takes an optional ownOption callback that gets the index by reference, so it can consume a following value. The callback returns 0 when it handled the argument, kNotOwnOption when the argument isn't its option, or any other value as an error status.

Returning the path as a pointer is ambiguous: nullptr means either help was printed or the input was refused. That is why status comes back through an out-parameter. It is 0 after help and nonzero on refusal, and callers just return it. runRepair passes no callback and keeps its exit codes. Single-dash arguments other than -h still count as paths. Tests should cover -h and --help returning 0 with the usage text, an unknown "--x", two paths, no path, and a callback that consumes an argument or returns an error.